Two launcher network tests each copy out the same loop. One starts the launcher on every case's configuration in parallel, each run in its own folder under the temporary directory, with verbose logging on. The two copies have already drifted: only one keeps the comment explaining why each run gets its own folder. This should be written once and shared by both tests, so that a later test which needs several launcher runs at the same time can reuse it. No test's behaviour should change.

Today `AnInputThatStopsAnsweringFailsTheRunNamingTheUrl` and `ASourceThatClosesBeforeItsEndSaysSo` each build their own `runs` vector. They loop over `cases`, create `dir.path + "/run" + i`, write the case's config to `run.cfg` in that folder, and start a `Program` running `sorv_launcher -f <runDir>/run.cfg` with that folder as its working directory and `GLOG_v=16` set. Only the first copy keeps the comment that a run's output files are named after its folder. That is the reason the separate folders matter: the runs go at once, so a shared folder would make them clash.

I will put this into a helper in the anonymous namespace, next to `decodeBehindDemux`. It takes the directory and a vector of config strings and returns the `std::vector<std::unique_ptr<Program>>`. The comment moves onto the helper, so it travels with the code instead of living in one test. I pass plain config strings rather than the `Case` structs. Each test defines its own local `Case`, so a template or shared struct would tie the tests together for no gain. The strings are the only part the launcher needs, and each test can get them out with a one-line loop over `cases`.

The folder names and their order must stay exactly as now. The later loops index `runs[i]` and `cases[i]` together for `SCOPED_TRACE` and the checks, and the expected output paths probably depend on the `run<i>` folder name. So the helper numbers folders by the position in `configs`, which follows the order of `cases`. Returning the vector by value moves the unique_ptrs out, so nothing is copied. Holding the result in a const vector is fine, because the tests only call methods through the pointers, such as `waitAtMost`. I still need to check that those methods can be called through a const pointer element, which they can, since the pointer is const and the pointee is not. The runs are still all started before any is waited on, so the wait budgets, `30 * sorv::kNetworkWaitSeconds` in the second test, mean the same thing as before.

Nothing else needs to change. The file must already include filesystem, fstream, map and memory for the inline code, and the helper uses the same names. The test that builds `dir` inside its body keeps doing so. The other test's `dir` is declared before its cases, probably because the configs refer to it, and that stays as it is.

No new test is needed, since this is a pure restructuring. The two existing tests are the check. They should pass unchanged, with each case still reporting its own `what` in the trace and its own run folder's output. If a case ended up reading another run's folder, the indexing would be broken, and those assertions would catch it.